The dataset copy and listing bindings only work when a dataset's inner file system is the concrete `vxsFs_v2` store. Any other store that implements the listing interface fails the lookup with "dataset has no store client", even though listing only needs that interface. Server-side copy is also wired to `vxsFs_v2` internals rather than to the interface. The bindings should accept any store that implements the listing interface, so that copy and list work across store implementations and not just one class.

Today `store_client` dynamic-casts the dataset's inner fs to `FileSystem::vxsFs_v2` and throws when that cast fails. `dataset_copy` then reaches into that class directly. Inside the executor lambda it calls `build_url` twice to turn the "/bucket/key" paths into `VxsUrl` values, returns -1 if either fails, and otherwise calls `copy_object`. `dataset_list_page` uses the same concrete reference, but for listing `list_objects` is already a pure virtual on `VXSListFs`. The only thing tying these bindings to the concrete class is copy, because URL building and `copy_object` are `vxsFs_v2` specifics.

My plan is to add a pure virtual `copy_path(from, to)` to `VXSListFs` that takes store paths and returns 0 or -1. `vxsFs_v2` overrides it with the existing build_url/copy_object sequence moved over unchanged. After that, `store_client` can cast to `VXSListFs`, and the binding's lambda becomes a single `copy_path` call. I prefer this to making `VxsUrl` and `copy_object` part of the interface, because that would expose one backend's URL type to every implementer.

Errno handling stays where it is: `e = errno` is still captured right after `perform`, inside the GIL-released block, so the failure path of `build_url` has to keep setting errno. Every other `VXSListFs` implementer now has to provide `copy_path`, or it will not compile. Those implementers still need checking. A test should copy an object through the binding and see it at the destination, and a bad path should still raise the same error as before.